The coarse level (CoarseLevel) and the room stage (RoomStage) each keep their own copy of the same partitioned spectrum storage. Each has per-component input and response spectrum rows, a per-input silence flag for each slot, and the accessors, allocation, reset and memory accounting that go with them. The two copies can drift apart. A fix to indexing or to silence handling has to be made twice, and a size or accounting bug in one copy goes unnoticed in the other. Both classes should share a single implementation of this storage, and their behaviour and reported memory use should stay as they are today.

CoarseLevel today owns m_inputSpectra and m_responseSpectra, each sized kComponents × m_partitionCount × a row width taken from the transform. It also owns m_silentInput, sized kInputs × m_partitionCount. On top of these it has inputRow, responseRow and silentInput accessors that index row = component × partitionCount + slot. restart() zeroes the spectra and sets every silence flag to 1, and memoryBytes() adds up all three vectors. RoomStage repeats the same pattern, with a huge-page SpectrumStore, an extra inputEar helper that goes through SpectralRows::earHalf, and silence flags that start at 1 in its constructor.

I am pulling this storage into one shared object, PartitionRows. It is built from the partition count and the input and response row widths, and it offers clear() and memoryBytes(). Both classes then hold a single m_rows. I prefer this to keeping one class's layout and having the other reach into it, because the coarse level and the stage have different partition counts and block sizes, so each needs its own instance. In CoarseLevel the three vectors and their accessors go away, and the header includes the new header.

There are several edge cases. clear() has to reproduce the current reset exactly: spectra zeroed, silence flags set to 1 and not 0, or the first blocks would sum stale products. Any call site in takeSnapshot or accumulate that used inputRow, responseRow or silentInput needs moving to m_rows, and those call sites still need a check. The memoryBytes totals should come out the same apart from how they are grouped. Probably RoomStage's huge-page allocation also moves into the shared type. A test should run both layouts through a restart and confirm their output is unchanged bit for bit, and that memoryBytes does not shrink unexpectedly.